When the program runs from a terminal, its progress floods the screen. Long operations print a line at every tenth of the bar, and steps add rows of dots. All of this interleaves with the echoed log text, so the output is hard to read and scrolls away the lines that matter.

On a terminal, progress should be a single line that is rewritten in place and always sits below the echoed text. It should step aside whenever the echo writes, come back afterwards, and be gone before the shell prompt returns. Output to a pipe should keep plain lines.

Today the echo collects characters in `echoBuffer` and writes them out when a '\n' arrives or the buffer fills. The console thread also calls `FlushEcho` on every loop, so an unfinished line still shows. The echo only knows bytes. It has no notion of a line that should be drawn over and over, so progress can only be reported by appending lines. The old hook on the progress window printed one line per ten percent, and the dots were printed on top of that. Anything the shell writes directly to the terminal would race with the echo, so a line that is rewritten in place has to live inside the echo, under `ConsoleLock`, where the echo's own writes can move it out of the way.

The awkward part is how the echo's lines end. A line's break often comes only when the next line starts, so after a write the cursor sits just past the last text. The status line therefore usually needs a row of its own. When the echo is not at a line start, I emit '\n' first and remember that the status is below. Otherwise I just draw it with "\r", the text and "\x1b[K".

Before the echo writes anything, the status has to go. I erase it with "\r\x1b[K". If it was below, I move up one row and right by `echoColumn` columns so the cursor lands back at the end of the echo's text. There is one case worth optimising. If the status is below and the echo's next character is '\n', the row the status made already is that line break. So I only erase the status and drop the '\n', and the cursor is left at the start of that fresh row.

I use relative cursor moves rather than saving and restoring the cursor. The '\n' that opens the status row can scroll the screen, and a remembered position would then probably be wrong.

`echoColumn` counts UTF-8 lead bytes and resets on '\n' or '\r'. That assumes one column per character, so wide characters would put the cursor back short. I accept that for log text. The status must also never wrap, because a wrapped line would make the next rewrite start a row too low. Fitting the text to the terminal width is left to the caller, which knows the width.

I need a public entry point, `ShowEchoStatus`. If a status is already drawn and the new text is not empty, it rewrites in place. Otherwise it erases and redraws, and an empty text leaves nothing drawn. It does nothing when there is no echo descriptor. The console thread's loop redraws the status before each flush, so it returns once the echo's line is out. `EndConsole` clears the status and erases it, so the shell prompt does not follow it.

Other code changes with this. The shell's progress callback switches to this one line on a terminal and to quarter-step lines on a pipe. The window's `ProgressEcho` hook goes away, and the dots can be turned off.

Tests should pin down several things:
- An echo after a status drawn mid-line produces erase, cursor up and the right column shift before the character.
- A '\n' after a below-status is swallowed and only erases.
- At a line start, the status is drawn without an extra newline.
- Multibyte characters advance the column once each.
- An empty status erases.
- Nothing of the status is left on screen after `EndConsole`.